When a course video plays in a window larger or smaller than the clip, the picture looks blocky and jagged. This happens because the video widget scales it without smoothing once the program draws without OpenGL. Course videos should show whole, in their own proportions, centred on black, and smoothly scaled at any size, just as movie clips already are.

PlayerWidget is currently a QVideoWidget. It hands itself to QMediaPlayer as the video output and reads sizes through videoSink(). The program is moving to drawing without OpenGL, both for the web engine and for this media plugin. In that mode Qt's video widget scales frames without smoothing, so an enlarged clip shows every pixel doubled. There is no setting on QVideoWidget that turns smoothing on, so I'll stop relying on it. PlayerWidget becomes a plain QWidget that owns its own QVideoSink, created between the audio output and the player. I keep the player declared after the audio output and the sink, and the destructor still deletes it explicitly before the sink so that it goes first on destruction.

On videoFrameChanged, which arrives from the player's thread, I convert the frame to a QImage in picture_ and call update(). paintEvent then draws it the same way MovieWidget already does: whole, centred, black beside it, with SmoothPixmapTransform. I move that painting into one shared helper instead of copying it. While no frame has arrived, picture_ is null and the widget is painted black. The fitVideo connection stays queued because of the sink lock, and the destructor disconnects sink_ in place of videoSink(). A test should play the 160×120 clip in a 480×240 area. It should check that the side strips are black, that the middle is coloured, and that neighbouring pixels along a row are not all in equal pairs.